When a program change arrives, the notes and other messages queued behind it are released as soon as the recall has set the parameters. The wave tables that the new program names may still be building at that point, so those messages briefly play the previous program's tables. That is not the same as recalling the program in place. Held messages should wait until the recalled values and their tables are both ready. Offline renders must also come out identical on every run, which depends on activation always bringing up the parameters and the background work in one fixed order.

Today `runWorkerJobs` reads `programPosted_` under the lock before it exchanges `pendingProgram_`. It recalls the program and then stores that count into `programDone_` straight away, still inside the same locked block. The table builds come afterwards, in one pass over the three slots. The audio thread therefore lets the held messages go before any table the recall asked for has been published. That is the bug: messages after a program change act on new parameters but old tables.

I'll move the release to the end of the job. After the recall, the worker builds tables repeatedly until a full pass builds nothing, so a build that leads to another request is still covered. It leaves the loop early if a new program becomes pending. If `buildTable` gives up half way, it marks the slot pending again and returns without releasing anything. The messages stay held across the stop and are let go after the next start, which matches the header's promise that messages held across a stop stay held. If a program change arrived during the builds, the code goes round again with `continue`, which relies on the surrounding loop in the function (that loop still needs a look). In that case the worker recalls only the latest program; the ones it superseded were never started.

The ordering at release needs care. I take the lock, read `programPosted_`, and only then check that `pendingProgram_` is still negative. A posting sets its program before it bumps the count. So every posting counted in that read has already been taken by an exchange, and no message behind an unrecalled program is released early. The read happens under the lock because the main thread drops postings under it too. The other order is checking pending first and reading the count afterwards; the current code reads the count first, as here. That other order would be racy, because a program posted between the check and the read could be counted as done.

`OnActivate(true)` currently starts the worker before `Synth::OnActivate` applies the parameters. Any request left over from before the stop can then run against either the old or the applied values, depending on scheduling. I'll apply the parameters first and start the worker second, so an offline render is the same every time. Deactivation keeps stopping the worker before the base class runs. Alongside this, `Worker::drain` and `stop` must let a drain end when a stop happens meanwhile. The VST3 component's destructor must also wait for in-flight process calls, since an offline tick may be blocked in a drain.

Tests should pin down several things. A note right after a program change must sound with the new program's tables, with `TableBuildCount` showing the build happened first. Two quick program changes should recall only the latest. A stop during a build should keep the messages held, and after restart they should be released with the finished table. Repeated offline renders of the same MIDI should be bit-identical.